The settings file is not always the file it should be. When a macro-key string holds control characters, noncharacters such as U+FFFF or stray bytes that are not valid UTF-8, they are written out as they are. The result is not well-formed XML 1.0, and a strict parser rejects it. An out-of-range sensitivity such as 12 or -1 is also saved as held, yet it loads back as a different value. The file should always be well-formed XML 1.0, and it should hold exactly what loading it will produce.

Today `Load` turns each sensitivity's text into an integer. `SensitivityOfText` then replaces anything outside 0 to 9 with `kOutOfRangeSensitivity`; the cast to `std::uint32_t` makes negatives count as out of range too. `FlushXml` writes `pointerSensitivity()` and `scrollWheelSensitivity()` with a bare `std::to_string`, so a held 12 goes to disk as 12 and comes back as the fallback. The macro keys pass through `AppendTextElement` untouched on write. On read they come back through `StringValue` just as untouched.

There are two causes. For sensitivities, the rule for what a value reads back as lives only on the load path. For macro keys, nothing stops characters that XML 1.0 forbids. Escaping them is no answer, because a character reference to U+0001 is itself not well-formed XML 1.0. The only way to keep the file valid is to leave such characters out. The parser on the load side is lenient, so a file that already holds `&#1;` or `&#27;` probably yields those characters. They would then enter the record and be dropped on the next write, and the reloaded record would no longer equal the loaded one.

For sensitivities I will split the rule from the parsing. `SensitivityAsRead` takes an integer, and `Load` feeds it `IntegerValueOfText(...)`. `FlushXml` also runs the held value through it before `std::to_string`. The file then states the value that will be used, and one function defines that value in both places. I could clamp in the setters instead, but that changes what the in-memory record holds, and that reaches beyond this file. Applying the same mapping at write time is enough to make the file honest.

For macro keys I will add a small filter, `XmlText`, that drops whatever XML 1.0 does not allow. I will apply it both in `AddButtonMappingElement` and in `CreateButtonMappingFromXml`, so write and read agree. Dropping only the offending characters is gentler than discarding the whole mapping. The edge cases are in what the filter keeps and removes. It must remove C0 controls other than tab, newline and carriage return, such as \x01 and \x1b. It must remove U+FFFF and a lone lead byte like \xc3 with nothing after it. It must keep \x7f, which XML 1.0 allows, and U+FFFD, which is legal. Tabs and the whitespace-only strings already in the round-trip list must survive.

Some tests have to change with this. The round-trip list in `WhatIsWrittenLoadsBackEqual` holds "\x01,1,0|\x1f,2,0|\x7f,3,0". That entry can no longer round-trip, so it becomes strings that are legal, for example \x7f together with U+FFFD. The sensitivity test currently expects `<pointerSensitivity>12</pointerSensitivity>` in the file. It should instead expect 5 for both elements, still read back as 5, and be renamed to match.

A new test should write a mapping whose keys hold \x1b, \x01, U+FFFF and a lone \xc3. It should check that a strict parser (Python's expat) accepts the file, and that the keys reload as "Esc,53,0|,36,0". It should also load a hand-written file containing "a&#1;b&#27;c,8,0" and expect "abc,8,0", which pins down the read-side filter. In the fuzzer, I will require that the filter leaves the whole written file unchanged. That asserts the output holds only XML 1.0 characters, alongside the existing equal-record and byte-for-byte checks.